While a long name import is running in slices, another part of the program that wants to write, such as the stage storing a round, has to wait until the current slice finishes. A slice can take up to its full work time, so the write stalls for the whole slice. The write should only have to wait for the line the run is processing at that moment. That keeps the stage responsive during long imports.

RunInSlices goes through the lines in one slice, and ends the slice only when one of three things happens: linesInSlice reaches SliceMaxLines, work.elapsed() reaches SliceMaxWorkMs, or the last line is done. Only then does it commit and release. StepAsideForWaitingWriters already detects other connections waiting, using OtherThreadWaitedForALockWithin(150), but that check runs only between slices. So a writer that shows up early in a slice of slow lines waits for the rest of it. The fix is to add a fourth condition to the per-line check: if another thread waited for the lock recently, commit now. I will move the 150 into a named constant, StepAsideWithinMs, and use it in both places. The engine probably retries at least every 100 ms, so a wait seen within 150 ms means the writer is still waiting. This avoids shrinking SliceMaxWorkMs for every run, which would cost throughput even when nobody is waiting.

The existing test only checks that the write is tried and not refused, and that all titles are stored. A new test should use slow lines, 20 ms each, over 150 lines, so one slice spans many lines under SliceMaxWorkMs. After the first slice has been shown, it makes one write from the pending-events hook. It then counts how many lines the run finished while that write waited. That count should be small, capped at 20, well below the roughly 50 lines in a slice. The test should also confirm all lines plus the extra title are stored. linesDone needs to be atomic because the run and the write happen on different threads.